ChannelDetailsViewModel::connectPage declares its own copy of the page-connection struct and repeats the connect/disconnect loop already in the base view model. It should use the shared base handling like the other screens, so connection behaviour stays consistent and defined in one place.

Today ChannelDetailsViewModel::connectPage returns early when there is no page. It declares a local PageConnection struct with the same fields the base class already exposes, and it walks its static table by hand. For each entry it picks the sender and receiver from fromPage. It then calls connect with Qt::UniqueConnection, or disconnect. The base AbstractViewModel already provides the same behaviour, including the guard that does nothing while no page is known. The other view models pass their tables to it with an explicit int(std::size(...)) count, and that count noise is the reason to add a size-deducing template overload. I am naming the pair connectPageSignals, because a base connectPage(pointer, count, bool) next to each subclass's connectPage(bool) is easy to confuse.

With that in place, this file keeps only its table and forwards it, and the public PageConnection moves to the top of the base class so it is declared before use. The one behaviour to check is that the base implementation still connects each entry at most once and handles both directions. A test should connect a page twice, then disconnect, and confirm that each slot fires exactly once after the first connect and not at all after disconnecting.